An unsubscribe request names the copy it came from by its run's tag and the copy's number in that run's journal. Today the sent-mail index can say which run handed a given address a copy, but it cannot go the other way and say whom a named copy was sent to. Without that, the request cannot be tied to a recipient. The index should answer, for a tag and copy number, the address that led that copy's envelope, but only when the server accepted it. It should answer even for journals older than the usual window, since such requests can arrive late.

Right now `CSentIndex::Build` clears its runs, keys each address it is asked about, and returns early when there are no addresses or no folder. It then lists the ".journal" files and skips any that are not regular files. It also skips any whose modification time, plus the slack, falls before the window, unless their tag is in `tags`. `ReadJournal` streams each file's lines. For a copy's line, a cheap text test (`MayName`, probably checking whether the raw text could hold one of the wanted addresses) lets it drop the line before parsing any JSON. When a line is parsed, the index files every recipient pair under the looked-for addresses. All of this is keyed from an address. Nothing records a copy's number against the recipient it went to, so an unsubscribe request that carries only a tag and number cannot be resolved.

I want the same pass over the journals to collect that too, not a second reader. `Build` gains an optional set of (tag, number) pairs, defaulting to empty so existing callers are unaffected. It keeps them in `copiesWanted` and clears a new map of answers. Three things in `Build` have to change. The early return must no longer fire when there are no addresses but copies are asked for. A journal whose tag appears in the set counts as tagged, so it is read regardless of age. And since the set is ordered by pair, a `lower_bound` on (tag, 0) finds whether any copy of that tag is wanted, because numbers start at 1. That avoids a separate set of tags.

In `ReadJournal`, the fast skip must not discard a line for a copy that was asked for. Otherwise a copy whose recipient is not among the addresses would never be parsed. The asked test has to guard the number read from the journal, which is 64-bit. It must be positive and no larger than INT_MAX before being narrowed to the int in the key. When the parsed line reached the server and has a recipients array, I take only its first pair. A personalized copy's own recipient leads its envelope, with its Cc and Bcc following, so the first address is the one the copy was for. I store it only if that pair is well-formed strings and its reply begins with '2'. An empty array, a malformed first pair, or a rejected address yields nothing. `CopyRecipient` then answers "" in those cases and for copies never asked for.

The address has to come back as the bytes the journal encoded. The function that turns a journal JSON string back into bytes is private to the journal code, as `Bytes`. I am moving its body out as a public `JournalBytes(std::string_view)` declared in that header, and leaving `Bytes` as a thin wrapper, so both places decode identically. The index header needs `<map>`, the `CCopyNames` alias, the new members, and a comment saying how unsubscribe requests are answered.

A later line for the same copy overwrites the stored answer when that line reached the server and its first address was accepted. That seems right, because the last reached attempt is the one that counts, but I should check how resends are laid out in a journal.

Tests should pin down several cases. An asked copy in a journal older than the window still resolves to its first accepted recipient. A copy whose first recipient got a non-2xx reply gives "". A copy not asked for, or a number out of range, gives "". When the copy's recipient is not among the looked-for addresses, it still resolves, which exercises the bypass of the fast skip. A personalized copy with Cc answers only the leading address. And a `Build` with no addresses but some copies still reads the folder.